When the database refuses to delete a settlement, for example because the disk is full, the medium is read-only or the file is locked, deleting it from the settlement list or from the declaration search tells the user nothing useful. What is already gone is not clearly put back. The deletion should be all-or-nothing: the settlement's rows, its header and its saved return copy all stay. The user should see "删除失败！" followed by the cause. A failed lookup during deletion should also report a failed deletion rather than a query error. Otherwise users cannot tell what happened or why.

Two windows delete declarations: the settlement list through tbDelClick and the declaration search (TFrm_TaxSearch) through btnDelClick. Both ask for a Yes confirmation and then remove the D_TAXKIND rows, the D_ENTERPRISEHD header and the saved copy found through qx::business::savedReturnPath. I expect that a write the database refuses is currently not reported with its cause in either window. I also suspect the deletion is not all-or-nothing, so a refusal partway through could leave the header without its rows, or leave the saved file deleted while the rows survive. The existing failed-read test also shows a narrower problem. When the template lookup (ZB_INITFILENAME) or the delete-statement lookup (from Z_TBTOSHEET) fails during deletion, the user sees "申报数据查询错误", which describes a query rather than the deletion the user asked for.

What I want is for each window to run the whole deletion in one transaction. It should stop at the first refused statement, roll back, and report "删除失败！\n原因：" followed by the cause that DatabaseFault produces: "磁盘空间不足", "介质只读，不能写入" or "文件被其他程序占用". The saved copy on disk can only be removed once the database has committed. If it goes first, a rollback cannot bring it back. The order is therefore: confirm, open the transaction, run the deletes, commit, then remove the file. The obvious shortcut is to keep each window's current flow and add an error check after each statement. I would rather share one deletion routine between the two windows, because they should not drift apart in their messages or their ordering. I still need to check how much of the deletion each window already shares.

I also want lookup failures that happen inside the deletion to use the same "删除失败！" wording. That means the FailedRead rows for "template" and "delete statements" change their expected message, while the "open batch" row, which belongs to starting the wizard, keeps "申报数据查询错误".

The tests need to cover several edge cases. The fault on the bare "delete from" pattern must be hit exactly once, so the routine must not carry on issuing deletes after the first refusal, and it must not retry. The same holds for the D_ENTERPRISEHD pattern, which also matches any read of that table. Anything that still reads it inside the faulted scope, including the search run in the second window, would break that count, so I need to check what the search query touches. Failures are repeated against the same settlement, so each rollback must leave the data in a state the next attempt can delete again. The search window is created once and reused across runs.

The new test builds a batch, one settlement and a real saved copy on disk. It then loops over both windows and three fault kinds, queueing Yes each time. After each failure it pins the exact last message, counts of 1 in D_TAXKIND and D_ENTERPRISEHD, and that the file still exists. Finally, with no fault active, a delete from the search window must empty both tables and remove the file. This proves the failure path is not simply blocking deletion altogether.

I will add the includes the test needs: TaxSearch for the search window, Faults, and QDateEdit, QDir and QFileInfo for setting the search dates and creating the copy's folder. The companion work in the sync, cost-report and upgrade tests follows the same theme of reporting a failed write with its cause. This change only has to keep its message format consistent with theirs.